Finding files or catalogs by part of their name reads every row of a catalog database. On large collections this is slow. I want name searches to be answered from an index. The index must always agree with the catalog rows, whatever happens to them: inserts, renames, moves (including moves that merge folders), deletes and rolled-back transactions. Databases created before this exists, or with an older layout of the index, must be brought up to date when they are opened, with visible progress. If that upgrade is interrupted, the database must be left usable and the upgrade must run again next time.

Today nothing in the data layer supports name lookups. CreateDatabaseTables runs the schema commands for the catalog and files tables only. OpenDatabase opens the cursors, reads DatabaseVersion and calls UpdateHistory. Commit just runs COMMIT, clears the rollback actions and then runs the after-commit actions. CompressDatabase packs Files and Catalogs. A substring search therefore has nothing to use except a full walk of the rows. That cost grows with the whole database rather than with the number of hits.

My plan is to keep a trigram-style name index per table, CatalogsNameIndex and FilesNameIndex, owned by a NameIndex module. It follows row changes, probably through triggers, and collects them so that several edits of one row in a batch reach the index as their net effect. The data share has to take part at a few points:
- New databases get NameIndex::CreateCommands alongside the table commands.
- Commit calls NameIndex::Flush before COMMIT, so pending changes become durable together with the rows they describe, or vanish with them on rollback.
- CompressDatabase calls NameIndex::Merge before packing, so the index is compacted when the user asks for compaction.

For existing databases I could build the index lazily on the first search. I prefer doing it in OpenDatabase through a new EnsureNameIndex. Opening is where schema upkeep already happens, and a search should never find a half-built index. The check NameIndex::IsCurrent covers both cases: a database with no index and a database with an older layout. If the index is not current, I run NameIndex::Rebuild inside StartTransaction/Commit. An interruption then rolls back to the prior state, IsCurrent still fails, and the rebuild simply runs again on the next open.

The rebuild can be long, so it shows progress under a new ProgressOperation::BuildFindIndex. It sets the range and position from the rebuild callback and pumps messages so the window stays responsive. On any exception, EnsureNameIndex rolls back, closes the progress window and rethrows, leaving OpenDatabase's existing failure path to handle it. I also want a way to keep SQLite's page cache small for both schemas, so I am adding UseSmallPageCache. Which callers need it still needs a look.

Tests need a helper that recomputes the expected index from the rows and reports any disagreement: lowercased names split into three-character pieces. The edge cases it should cover:
- Non-ASCII names such as "Straße" and Greek capitals, which must be lowercased correctly.
- Names shorter than three characters.
- Renames of both files and catalogs.
- A merging move that hands files on and deletes a folder.
- Several edits of one row inside one transaction.
- Deleting a whole disk.
- A failing transaction, which must leave the index matching the rolled-back rows.

Another test should remove the index or make it stale, reopen the database, and check that it is rebuilt with the progress operation shown. It should also interrupt a rebuild and check that the next open completes it.